The benchmarks only time whole runs against the plain simulated device. They say nothing about fast exchanges, where a reply ends as soon as it is whole instead of after the quiet time, or about how either timing behaves on a line like a real one. That covers bytes paced at the baud rate, a USB adapter holding replies back, and a device that misses requests arriving too soon after its reply. I want benchmarks that put each run kind in both timings on such a line. They should report the gain over the specified timing's floor, whether fast mode fell back, and what a fallback costs.

The benchmarks here time a programming run, a comparison, a read, eight programming runs at once and a flood run, all against the simulator. They work with 10 ms ticks of quiet, and the wake-up and resets each sleep 5 x 100 ms. That measures the specified timing only. The run options now carry Fast and GapMs, and the window never asks for anything but the default. The only way to exercise fast mode is to start a run myself with those options set. So the new benchmarks run in this process, as the CLI does, through a small front end. It answers ChosenDevicePath and ChosenRunOptions from its fields, starts a ticker in BeginRun, and keeps the outcome handed to ShowOutcome. Its Finish waits for the run's end, drops the ticker and clears the in-progress flag; I should check that this matches what the CLI does.

Each run gets a simulator of its own on a link in the working folder, started with the new line options. I wait for its first line on a pipe before starting, so the run never opens a link that isn't there yet. The simulator is killed and reaped when the object goes out of scope. If it ends without reporting ready, the run counts as failed rather than hanging. A comparison has to succeed for its time to mean anything, so before starting one I encode the device image, write it to a file and hand it to the simulator with --memory. Any error writing that file fails the run. When TW_BENCH_SIM_LOG is set, the simulator also writes a timed log, so I can see where the time goes.

For a yardstick I compute the floor of the specified timing. Each exchange costs at least QuietTicks ticks. A programming run has one version exchange plus two per block, while a comparison or read has one plus one per block. On top of that come the wake-up and the resets, 0.5 s each. The counters report floor_s, speedup against the mean wall time, fallbacks and failures. A failed run sets zero iteration time and makes the benchmark skip with an error, so a broken run never shows up as a fast one.

The cases I want are each kind in both timings on the bare wire with no device delay, plus fast comparison and read with a zero gap. I also want fast programming with the plain simulator's 2 ms delay. For a USB adapter, I run programming with a 16 ms latency timer in both timings, and fast with 1 ms. Specified-timing runs are slow, so they get one iteration; fast runs get three.

The deaf device is the case that matters for correctness. With --deaf-ms 5, a request sent after the 1 ms gap is lost. Fast mode should lose that one try, fall back to the specified timing for the rest, and still succeed. That benchmark runs the specified and the fast run in each iteration and reports the difference as fallback_cost_s. It fails unless every fast run fell back, which is the behaviour a test should pin down alongside zero failures elsewhere.

This needs the run headers included here, plus memory and mutex. It also relies on the simulator learning --wire, --latency, --deaf-ms, --log-times and the rest, and on the run engine taking the options through StartRun. I still need to look at the existing Spawn and Folder helpers, since I reuse them as they are.